The Java runtime search shows message boxes itself and, when no runtime fits, ends the whole program from inside the search. That makes the search hard to test or fuzz, since tests have to catch a faked program end and pick apart box sequences. It also splits the start's decisions between two places: the server start has to look up `java` on the search path again when the search returns no folder. The search should only report what it found. The server start should show the boxes, pick the exit code and choose the program to run.

Today `StartServer` gets a plain home folder from `LocateJavaRuntime`. An empty folder means either "nothing known" or "the search stopped on an error". In both cases it falls back to `FindJavaOnSearchPath`, and otherwise it uses `RuntimeProgram(java_home)`. The search behind that call is what shows the description and `kSearchError`. When no runtime is installed, or none is new enough, it shows the matching box and calls `platform.EndProgram`, which is forced to look `[[noreturn]]`. So a caller cannot see how the search ended without faking the end of the program. The fuzzer catches `testing::ProgramEnded` for exactly that reason.

I will have the search return one of two outcomes. One is a found runtime that carries the home folder, the program to run, and any search error text. The other is a reason there is none: not installed, or not new enough. `StartServer` then shows `kNotNewEnough` or `kNotInstalled` and returns `kNoRuntimeNewEnough` or `kNoRuntimeInstalled` itself. When a search error is present, it shows that text and then `kSearchError`, in that order, and carries on. If the program is still empty, it throws with `kJavaNotOnSearchPath`. This keeps the box order the old code produced and moves choosing the program into the search, so the fallback lives in one place. I prefer this to having the search throw a special exception, because that would still mix control flow with reporting.

While I'm here, `LauncherError` loses its numeric first argument. Callers passed 0 or 2, and it is unclear what used it, so the catch path should be checked to confirm nothing depends on it. The header moves out of the registry folder into a common one, so the includes change. The too-long options error becomes `OptionsFileError`, taking the message as a view. Status digits go through a shared `Decimal` helper instead of copying `std::to_string` bytes into UTF-16. The JavaHome integer case in the search uses the same helper, which needs care for negative values: it widens to 64 bits before negating so the most negative `int32` does not overflow. The search's `RegReadValue` calls also drop an argument.

Tests should pin down the following. The search itself shows no box at all. Each no-runtime reason maps to its box and exit code. A search error yields the two boxes, in order, before the start proceeds. A search error never comes with a chosen home. Any program returned is rooted. The override that names no folder still throws before anything else is read.